A TVelmoInstance wraps an element so that tools can read and write its stored properties or copy it. Today the wrapper keeps a raw pointer. If the wrapped element is destroyed while the wrapper lives on, GetPropertyStored, GetPropertyValue, SetPropertyValue and CreateInstanceCopy all dereference freed memory. The wrapper should notice that its element is gone: Instance() should return null, and every property call should fail quietly, the same way it already does when no instance was ever set.

The wrapper stores FInstance as a plain TElement pointer. Each accessor compares it against nullptr and then dereferences it: isStoredFor(*FInstance), p->get(*FInstance), p->set(*FInstance, value), and the stored check inside the CreateInstanceCopy loop. Nothing clears that pointer when the element is destroyed. A wrapper that outlives its element therefore passes the null check and then reads freed memory. The element destructor already drops the element from every list that holds it, so the code clearly wants other holders to forget a dead element. A raw member cannot take part in that.

My plan is to make the member a WeakRef<TElement>, which reads null once the element is gone, and have Instance() return FInstance.get(). I prefer this to adding a destruction hook that calls back into the wrapper, because the weak reference needs no registration and cannot go stale. In each method I call get() once into a local pointer, check that local, and use it for the rest of the call. That way the test and the uses read the same value. CreateInstanceCopy still goes through GetPropertyValue, which does its own get(), so a null there just skips the property.

SetInstance still needs a look, to confirm that assigning a raw pointer into the weak reference builds it correctly and that passing nullptr clears it. Tests should wrap an element, destroy it, and then check four things: Instance() is null, GetPropertyStored returns false, GetPropertyValue and SetPropertyValue return false, and CreateInstanceCopy returns null. None of these calls should crash under a sanitizer.